When a list box is given more or fewer rows (the window is maximised, tiled or shrunk), the pager behind it should fit the new number of rows without losing the user's place. Today a resized list does not re-page around the current record. A grown box should fill rows below the top one, or fill from above when near the end. A shrunk box should keep the current row visible. A page should then be what the box shows.

The list pager (cls::ListPager over a files::RecordView) is built for a fixed count of visible rows, 10 in the test. setVisible can change that count, but nothing lays the page out again around the current record afterwards, so a window that grows or shrinks keeps a stale page. I want a Refit operation, returning 0 on success like LocateBufferKey, that works from the current page and record. If the box grows, it keeps the first row and extends downward. If the table runs out, it tops the page up from above. If the box shrinks past the current row, it moves the window so that row stays in sight. I prefer this to simply calling LocateBufferKey again, because that would re-centre the page or put the record at the top, and the user's view would jump.

The test should pin down each case on 100 records. Growing at N015 from 10 to 20 rows gives 10..29. Shrinking to 4 gives 13..16. Growing at N095 gives 80..99. A single row at N000 gives just that row. The list window then has to call the pager when its rows change, and paging has to use the new row count.